Plugins that ship with the workstation now live in the multiarch folder (lib/<multiarch>/tovmew/ beside bin/). A unit plugin that a site installed under the old lib/tovmew/ folder and named without a folder, through --unit, TOVMEW_UNIT or the [Unit] Plugin= setting, is no longer found after an upgrade. Such a plugin should still be found there. The multiarch folder should take precedence when both folders hold the plugin.

Today ChooseUnit takes a single pluginFolder. When the chosen plugin has no parent path, it joins that folder to the name without checking anything. Both callers, CliSession and RunWorkstation, pass DefaultPluginFolder(), which is ProgramFolder().parent_path() / TOVME_PLUGIN_SUBDIR. Because of this, a bare plugin name kept in lib/tovmew/ beside bin/ resolves to a path that does not exist. I could just add a second hard-coded fallback inside ChooseUnit. Instead I'll change the parameter to an ordered list of folders and give the list a name with UnitPluginFolders(): the default folder first, then lib/tovmew. This keeps ChooseUnit testable with temporary folders and leaves the policy next to DefaultPluginFolder.

The lookup returns the first folder where the file exists. It uses the error_code overload of exists so that an unreadable folder counts as a miss and does not throw. When no folder holds the file, the lookup falls back to the first folder, so the reported missing path names the current plugin folder. An empty list yields the bare name. Absolute paths stay as they are, and relative paths with a folder are still made absolute from the working folder. Both callers and the header comment have to change, and the existing test needs a vector. A new test should pin down three cases. A plugin found only in the earlier folder resolves there. A plugin in both folders resolves to the first. A plugin in neither resolves under the first folder.